Today a drill's source must be a tab-separated text file, so people who keep their drills in spreadsheets have to export them by hand. The builder should accept an .xlsx or .ods workbook directly and read its first sheet as the source. Optionally it should keep the cells' bold, italic, underline and colour formatting as markup, chosen from the GUI and the batch command line.

Right now convertSource always hands the source to convertSourceFile, which decodes it as text and writes Trash/Drill.uni, and stores the encoding it returns in intake.sourceEncoding. My plan is to check for a workbook first. If the source is one, I export the first sheet to text with the workbook module and push that text through convertSourceStream into the same converted-source file, with the byte cap set to kMaxSourceBytes. I then set the encoding to Workbook. Because everything downstream sees the same Drill.uni it always did, normalisation and checking need no changes. There is no Shift-JIS log for this path, because nothing gets dropped there.

The cell-style choice has to get down to this point. I'll add a workbookCellStyles field to IntakeContext that defaults to false, so existing callers keep today's behaviour. RunState, intakeContextOf, the GUI menu and a --cell-styles batch option all need to feed it. The "too many texts" listings should count workbooks too. Tests should pin that a workbook yields the Workbook encoding, that styles appear only when asked for, and that plain text still converts exactly as before.